An input recording can only cover a whole run, taken from the program's first step with a fresh seed. A game that starts mid-run, such as a level picked from a menu, can't be recorded as if the program began with it. A recording resumed after a save restarts its seed and checks. The program also can't write the recording at moments of its own, such as when a wave starts. All three are needed for per-level and saved-game recordings.

Today the recorder's constructor unconditionally overwrites the recording's seed with the engine's current random state, and next_check always starts at check_interval. A recording that already holds inputs or checks, one taken up again after a save, gets a wrong seed, and its checks restart from the first interval. So I keep the seed when the recording has one or already has content. I set next_check to the interval boundary after the last check, using the same rounding beforeInput uses, so the resumed run checks where the original would have. Every step the recorder receives is the program's own, so a level that begins at step N records N-based steps.

I store an origin and subtract it in beforeInput, record and finish. I don't ask callers to shift steps themselves, because the recorder is fed from InputManager with the global step count. A frame-start hook runs at the end of beforeInput, after the due check, and gets the program step. The hook may add or remove recorders, so InputManager should iterate a copy. The replayer needs the matching origin, plus a way to begin partway through a recording. Tests should pin down three things: a resumed recording keeps its seed and its check cadence; origin offsets stored steps while a replayer's failed step stays in program steps; and the hook fires once per frame after the check.